Painting the curve plot spends too long measuring label text. The cache of how far each label's glyphs reach beyond its laid-out lines is keyed by the whole label. Multi-line labels, such as a time label with a date and a value, rarely come back as a whole even though each of their lines keeps coming back as the points move past the grid lines. So the cache keeps missing and the font metrics are measured again. Repeated lines should be measured only once. The reach computed for every label, including empty and multi-line ones, must stay exactly as it is now.

Today `KnownReach` returns an empty rect for empty text. For other text it looks up `m_overshoot` by the full text. On a miss it calls `Overshoot`, which splits the text on newlines and, for each line with non-empty ink, takes the larger of the tight and logical bounding rect differences on each side. It then adds a 2-pixel margin once at the end. The result is stored under the whole text, and the map is cleared when it grows past 2048 entries.

The problem is the cache key. A label made of several lines only hits if the exact combination comes back. Dates and values each repeat on their own, but their pairings often do not. The hash fills with one-off combinations and keeps calling `tightBoundingRect` and `boundingRect`, which are the costly part. Each line's overshoot depends only on the font metrics and that line, and combining lines is just a per-side maximum. So caching by line loses nothing.

I'll split the per-line measurement out of `Overshoot` into its own function, together with a per-side maximum helper. `Overshoot` then folds over the lines and keeps its current meaning for any other callers. `KnownReach` does the same fold but looks each line up in `m_overshoot` first, and inserts misses under the line. The clear-at-2048 rule stays, applied per insertion. The member comment needs updating to say the map is keyed by line.

The margin needs care. The old code skipped inkless lines and added 2 once after taking the maximum. The new per-line value adds 2 to every line, and gives an inkless line 2 on each side. Since the maximums start at zero, every per-side maximum is the old value plus 2. An all-blank text still gives 2 on each side, as before. So results should match. Dropping the early return for empty text means an empty string is measured and cached as one empty line and then passed to `TextReach`. I still need to check that `TextReach` returns an empty rect for empty text, or else keep the early return. Another case to weigh: the map may be cleared partway through a multi-line label. The values already folded in stay correct, so that is harmless.

A test should check that `KnownReach` matches `TextReach` with `Overshoot` for single-line, multi-line, blank-line and empty texts. It should also check that two labels sharing a line leave that line cached once. That means the map holds line keys rather than whole texts.